Several end-to-end tests each carry their own loop that polls the probe's log until enough launches show up. The loops differ slightly in limits and in how they stop. Give every test one shared way to wait for probe records so the behaviour is consistent and the tests stay short.

In the drop test, the code polls `probe.log` up to 400 times. Each pass reads and parses the file, then sleeps 50 ms, and the loop stops once any record appears. Its time limit therefore comes from the pass count, not a clock, and it sleeps once more even after it succeeds. The other fixtures' `probeRecords` and `waitForRecords` do the same job with steady_clock deadlines of 20s and 15s and a minimum record count. These are three copies of one idea, so I'd rather have one helper next to `parseProbeLog` that takes the log path, a minimum count and a time limit. The limit defaults to 20s, which is roughly what 400 × 50 ms gave. The fixture that used 15s passes it explicitly. The helper breaks before sleeping, so a success returns at once.

For the drop test, "non-empty" becomes "at least 1". That is the same condition, so behaviour only changes in timing. Waiting for at least one record still may not catch a second launch that lands late, as before. The existing assertion that exactly one record exists, plus the checks on args without quotes and on cmdline, still pin down the outcome. Those checks need no change.